The header's public calls are scattered through the implementation, and their documentation sits next to internal helpers. Banners that say "The interface." appear twice, at different places. romweld_region_offset() and romweld_make_entry() are labelled "Internal", yet host tools call them. A reader who wants the API has to read the whole file to find it. I want every public call declared and documented in one place near the top, with a clear line where the implementation begins. I also want a written account of which code path checks which parts of a record, so the guarantees are easy to review.

Right now the header defines each public call where the implementation happens to need it. romweld_is_directory, romweld_entry_count and romweld_status_text come first. After them is a block headed "Internal helpers", whose comment says romweld_region_offset() and romweld_make_entry() are "kept only for existing callers". Those two functions also carry comments saying "Internal". Later, "The interface." appears as a banner twice: once before the "RW" step scan helper, which is not interface at all, and once before romweld_root. The mount, lookup and reading calls follow from there. The documentation is fine, but it is spread out and partly wrong about what is public.

Moving all the definitions above the helpers is not possible, because they depend on the helpers. So I will add a block of prototypes right after the romweld_entry struct, grouped as mounting, reading, and host-tool calls. Each prototype carries the comment that now sits on its definition, and the definitions lose those comments. The documentation then lives in one place and cannot drift from a second copy. The prototypes must match the definitions in type: static inline, the same parameter types, the same const. Otherwise the compiler reports conflicting types. romweld_find_in and romweld_lookup wrap their parameters differently at the definition, but that is only whitespace and does not matter.

romweld_region_offset and romweld_make_entry move into the documented host-tool group, with accurate descriptions. romweld_make_entry "fills entry only when it is sound", and 0xFFFFFFFF means the record belongs to no particular table. romweld_check_candidate already says in its comment that it is for host tools, so it goes in the same group. After the prototypes comes one separator stating that nothing below is interface and that romweld_impl_ names may change. The misplaced duplicate banner goes away, and the second one becomes a short pointer: "The calls declared at the top."

While I am editing these comments, two need correcting. romweld_check_header's comment says it learns "whether the tables are in name order" and that on failure fs describes an empty region. It actually learns *which* tables are in name order: the mount can record only the first ROMWELD_ORDER_LEVELS levels, which is why lookup halves partially. The empty-region note applies to every mount call, so it moves to the head of the mounting group.

I also want to replace the old internal-helpers banner with a comment that explains the four places that read records. romweld_impl_check_record trusts nothing. The order walk in romweld_impl_tables_ordered checks only what halving needs to read names safely. romweld_impl_scan only filters, on name length, alignment and the name's words. romweld_impl_accept finishes the checks for a record that a zero-free query has matched. The comment's point is that every answer has passed all of check_record's checks, whichever search found it. I still need to read accept against check_record to confirm that the remaining checks listed there (kind, after the header, data in the region, table size, before its table, encoding) really are the complement. This comment must be true, or it will mislead whoever reviews it.

The code's behaviour does not change. The test is to build the header with warnings enabled, as C and, if it is used that way, as C++. That catches any prototype that does not match its definition, and unused static inline declarations must not trigger warnings. The existing mount and lookup tests and the host tools should then pass unchanged. Separately, a test that compares lookup results between a sorted image and an unsorted one would pin down the "answer alike" claim the new comment makes.